When a ZIP holds several WAD files, only the preferred one can ever be read. There is no way to ask for another member, and nothing tells the user that other WADs are in the archive. I want users to name a member, as in ARCHIVO.zip:MIEMBRO. The name should match exactly and in full, and the first member of that name should be read. The result should also carry the archive's other WAD members so they can be shown. Asking for a name the archive lacks should fail with a reason that lists the WADs it does hold, so the user can pick a real one.

Today walk_members goes through the local headers from offset 0 and keeps in best the member of the lowest rank, the first of that rank in archive order. zip_extract_wad reads whatever it returns. Neither takes a name, and nothing else about the walk survives it. Finding a named member, or remembering which other WADs were there, needs another pass over the archive or a second walker. I would rather have one walk do both, because the walk already handles local headers that are missing, malformed or run past the end.

So walk_members gets a wanted name and a seen vector. With wanted null, the choice stays by rank. With wanted set, the first member whose name matches is kept, and any later member of that name is ignored. The match needs care. m.name holds only the first 511 bytes, and a header name can contain a NUL. A plain strcmp would accept a truncated name or one cut at a NUL. member_named therefore also requires strlen(wanted) to equal the header's name_len. Matching is case-sensitive, and a named member does not have to rank. That is deliberate: the user asked for it by name, and the later checks on the bytes still apply.

For the list of other members, every ranking member goes into seen, capped so memory stays flat on archives with thousands of names. I store one more than zip_other_members_kept, that is 65. When the member read is among them and gets dropped, there are still 64 others. I tell the read member apart by data_ofs, not by name. Two members can share a name, and a duplicate of the one read is a real other member that should still be listed. out.others is then capped at zip_other_members_kept. The copying happens inside the existing bad_alloc catch, so an allocation failure still comes back as "sin memoria".

When a wanted name is not found, zip_extract_wad fails through refuse. The reason names the missing member, escaped for the console. It then lists up to 8 WAD names and appends ", ..." when there are more. If the archive has no WAD at all, it says "ni ningún archivo .wad". The header comment and the declaration change to add the defaulted wanted argument. Outside this file, the image reader and the wad handle have to carry the member list, and the command line has to split ZIP:MEMBER. That splitting probably happens only when the whole argument is not an existing path.

Tests should cover the following. Picking by exact name reads that member, and a name differing only in case does not match. With duplicates, the first one is read. A name longer than 511 bytes cannot be matched by its truncated form. An absent name produces the listing text, including the eight-name limit and the no-WAD wording. others leaves out exactly the member read, keeps a same-named duplicate, and stops at 64. Calls with wanted null should still pick the same member as before.